Data-module notification sends signal code 32 to a waiting process while it still holds the module lock. Sending inside that lock is unwanted. A sender needs a way to reach the target's mailslot while it still holds the lock and then deliver the code after it unlocks. A live process that cannot be reached must be reported, not silently skipped.

Today Sig_Send does everything in one step: it opens the target's mailslot and writes the code. The data-module code calls it through DM_SendSignal from ServeSlot while it holds the module lock. I want to split that into two halves. Sig_PrepareSend opens a MailslotWriter for OwnMailslotName(pid) immediately, so the failure is known while the caller can still keep what was owed. It returns a std::function that writes the code later and gives 0 on a full write, otherwise -1. If the target is the caller's own process, I skip opening the mailslot and return a closure over Sig_Send itself. If the open fails, I return an empty function and leave errno set by the open.

I hold the writer in a shared_ptr so the closure stays copyable inside std::function. The header needs to include <functional>. On the data-module side, SendAfterUnlock will hand the closure to DM_AfterUnlock. When the open fails, it checks ProcessAlive: a dead process is owed nothing. A test should pin down three cases: a self-pid send, a failed open returning an empty function with an error, and delivery happening only after unlock.